In the time-editing grid, when an editor holds an invalid value and a click on another cell is refused, holding the button and dragging across other cells keeps moving the selection and asking the editor again. The editor message repeats cell after cell, and the refused row and cell do not stay put. A refused press should end there. The invalid editor should stay open and keep its text, so a later post still asks it.

Today mousePressEvent hands the press to QTableView and then calls keepRefusedRowSelected(), which puts the refused row's selection back. The press itself ends there, but while the button is held QTableView keeps handling mouse moves and tries to select each cell the pointer crosses. Each new cell is another attempt to leave the invalid editor, so it gets asked again and the refusal message repeats. The release then runs QTableView's own handling on top of that.

I will record, in a new m_pressRefused set from m_moveRefused right after the base press, that this press was refused. While that flag is set, mouseMoveEvent ignores the moves and mouseReleaseEvent ignores the release. The release also clears the flag with std::exchange. Fixing this inside the move logic would be harder, because the moves and releases come from the view itself. The test should press on Out Time of row 0, drag to Work Class on that same row and then to another row, and release. It should then check that the selection and stored data are unchanged and that the picker keeps its text. A later postRow() should still ask the editor once more, which raises the told count by one more, to two in all.